The drawing code in the Stakko game component sets pen and brush colours on its canvas using the American "Color" spelling. The canvas interface is moving to the "Colour" spelling, which the component already uses in its own parameter names such as `colour`. Every pen and brush colour call needs to follow that spelling so the component builds against the updated canvas. This covers the main well surface and the next-piece preview. What gets drawn must not change: the same colours, rectangles and bevel lines in the same order.

Each drawing routine in TSTAKKO sets a pen colour and a brush colour on a canvas and then draws. `Paint` clears the well with `FBackGroundColor` and redraws every cell. `QUADRATO` picks the border and fill colours from `FShowBorderColor` and `FShowFillColor`, and for `btButton` it changes the pen three times for the background outline, the highlight edge and the shadow edge. `SHOW_NEXT` does the same work on the preview form's canvas. All of these calls use `setPenColor` and `setBrushColor`. `SET_SCREEN` and `GET_FREE_LINES` in the other parts of the component use them too.

The canvas setters are being spelled `setPenColour` and `setBrushColour`. Any call site that keeps the old names will probably stop compiling. So this is a rename at the call sites, not a change in behaviour. The arguments stay exactly as they are, including the ternaries on `FShowBorderColor` and `FShowFillColor`, `bevel.highlight` and `bevel.shadow`. The order of calls stays the same, and so does the `TCanvasBatch` guard in `QUADRATO`.

I could keep the old names as forwarding wrappers on the canvas and leave these call sites alone. That would leave two spellings of the same operation side by side, and the goal is one consistent spelling. So I am updating every caller directly. I am deliberately not renaming `TColor`, `FBackGroundColor`, `FShowBorderColor`, `FShowFillColor` or `clWhite`. Those are separate identifiers, and renaming them would spread the change well beyond the canvas setters.

Call sites are spread across several routines and files. The preview path reaches its canvas through `FPreviewForm->canvas()` and not through `FCanvas`, so a search for `FCanvas.` alone would miss it. I will search the whole project for both old setter names, including any other forms or helpers that draw. Any that remain would probably break the build against the updated canvas. In `GET_FREE_LINES` the pen is white and the brush is the background colour, so I need to keep that pairing exactly when I rename.

For testing, the key check is that the project compiles with no remaining references to `setPenColor` or `setBrushColor`. Beyond that, rendering should be unchanged. A test that draws a cell in each border style, including `btButton`, and compares the resulting pixels or recorded canvas calls with the expected colours would pin this down. It would catch any pen and brush arguments accidentally swapped during the edit. A similar check on the preview and on the free-line highlight would cover the other paths.